The reader index never holds the pack's documented questions. Its list of form templates stays empty, so questions phrased like a documented form cannot be matched against it. The index should carry one template for each form that builds, in form order.

Today `ask_build_index_of` sorts the vocabulary and then goes straight on to symbols. A comment admits that `forms` stays empty until the documented-question templates exist. The template builder `ask_build_forms` now exists in the forms header, and the template types are meant to belong to the reader index. So the index can call the builder directly: loop over `model.forms` in order and push each template it returns. A form whose template cannot be read (for example, "q" is not a string) is simply left out, not treated as a failure. That keeps the index build from aborting on one bad form. I include the forms header here, and I should confirm that this header does not need the index header in a way that makes a cycle.

A test should build the index from the real pack and check two things. First, every form yields a template, so the index count equals `model.forms.size()`. Second, each template's slots match a checked-in listing, and each documented question and its checks match only their own template.